When norvane runs inside a git hook, or from a shell that exports GIT_DIR or related variables, the git commands it runs for a project follow those variables rather than the project's own folder. History and collection then read another repository's commits and files, and the stored numbers are quietly wrong. The process runner should be able to stop chosen variables from reaching a child. Git calls should never pick up repository-locating variables from their surroundings, so that results always describe the project's own repository.

Today the process runner gives a child one of two environments. It either inherits environ whole, or childEnvironment builds a list from the base environment, which is either the inherited one or request.environment. That list keeps every variable whose name is not in environmentOverrides and then adds the overrides. A caller can replace or add a variable but cannot drop one. Git gives variables such as GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE precedence over `-C path`, so an inherited GIT_DIR sends git to a different repository. Overriding them with an empty value would not work, because git treats a set-but-empty variable differently from an unset one.

I'll give ProcessRequest a list of names to leave out. childEnvironment then treats a removed name the way it treats an overridden one: it skips that name from the base. This must hold both when the base is environ and when it is an explicit request.environment. The fast path that passes environ straight through must also check that the removals list is empty, or the removals would be silently ignored. Overrides are still added after the filtering, so a name both removed and overridden ends up with the override. The git service then passes the local-env-vars list as removals.

The runner test should pin four cases. A removal hides an inherited variable while the other inherited variables still come through. The removal persists once overrides are also set. A removed name is dropped even when the explicit environment supplies it. The output of the explicit case stays exactly ALPHA plus the overrides. A collection test should set GIT_DIR and the other variables git lists to point at another repository, then check that history, commit counts and scc hashes still come from the project.